Choosing a wide frame preset such as "HD720 ou HD READY" changes the width and height but leaves the aspect ratio popup as it was. With the default settings, a 1280×720 movie is therefore flagged 4:3 and plays squeezed. Picking a preset for a new frame should also set the aspect: 16:9 for wide frames, 4:3 for the others. An aspect the user picks afterwards must be kept. It must also survive "libre" and the popup showing the preset of a restored frame. The shipped DVD profiles should produce streams that declare 4:3 or 16:9.

Today the size popup ("PopupMenu4") and the aspect popup ("Aspect_ratio") work independently. The FrameSizePresets test checks that a preset fills the width and height fields. Nothing ties the preset to the aspect, so the aspect stays at its start-up value, which is probably 4:3. An export of the HD720 preset with the default settings comes out 1280×720 but is flagged 4:3. A player then shows it squeezed. The cause is simply that nothing derives the aspect from the frame.

I want the aspect to follow from the frame's width and height, not from a separate column in the preset table. That is why I'm adding a small pure function, encode::AspectOfFrame(width, height). It returns whichever of 16:9 and 4:3 is nearer the frame's ratio, so there is only one list of presets to maintain. It also gives a sensible answer for odd sizes: 1600×1024 is 25:16, which is nearer 16:9, and 720×404 is 16:9 as well. HDV's 1440×1080 is 4:3 because the frame itself is 4:3, even though it is normally shown wide; I'm keeping the rule about the frame's shape. A zero width or height must not divide by zero and should fall back to 4:3. The table of shapes in the test pins all of these down.

The trickier part is when to apply it. The obvious move is to set the aspect on every change of the size popup, but that would undo the user's choice. After a restart, the popup is set to the preset matching the restored size, and that must not overwrite a saved 4:3 on a 1280×720 frame. So the aspect is set only when the preset actually gives a new frame. Choosing "libre" (index 0) keeps the frame and therefore the aspect. Re-selecting the preset of the frame already in place is also not a new frame. The test walks through this sequence: pick HD720, choose 4:3 by hand, go to "libre", then pick HD720 again. The aspect must still read 4:3 at the end. It also runs through nine of the named presets and checks the aspect each one produces.

This links to the restore and typed-size behaviour that changes alongside it. There the popup shows the preset of the size in the fields, or "libre". The handler that updates the popup from the fields must not count as a user choosing a new frame either. I still need to check that the path that sets the popup during restore doesn't go through the aspect update, or goes through it with an unchanged frame.

I also want an end-to-end check. The export test renders the HD720 preset with the default settings and probes the result for a display aspect of 16:9, then sets 4:3 by hand and expects 4:3 back. In this file, I'm extending the existing test that runs every shipped profile through the installed ffmpeg. For profiles whose arguments contain "-dvd", I probe the output with /usr/bin/ffprobe through enctest::ProbeFile and require a display aspect of exactly "4:3" or "16:9". I count those profiles and expect two, PAL and NTSC, so the check can't pass vacuously if the profile list changes.

For that, the test needs the encode fixtures header for ProbeFile and app/Module1.h for get_index, so it can pick popup rows by name.